The index tree keeps a decoded copy of every node it reads or writes, branches and leaves alike, until the map reaches the block cache's block limit and is then wiped. On large indexes, bulk loads and long insert runs, that means a full second copy of many leaf blocks' keys sitting next to the cached raw blocks, and every node write copies all its keys once more. Memory use should stay modest: keep what descents really reuse (branches, and the few leaves a run of ordered keys keeps returning to) without slowing ordered inserts.

Today `decoded_` holds a `TDecodedNode` for any node `PeekNode` reads with a nonzero stamp and for any node `WriteKnownNode` writes. The only bound is in `DecodedSlot`: once the map holds `TBlockCacheStream::kDefaultMaxBlocks` entries and `pos` is new, everything is cleared. Leaves outnumber branches by far and carry the bulk of the key bytes, so most of that memory is decoded leaves. A leaf that was only read is seldom read again before it changes, since its raw block stays in the block cache anyway. And `NodeAsWritten` takes `node` as const and copies every key into `written`, even when the caller has no use for the keys afterwards.

I want branches to stay decoded, because every descent passes through them, and leaves to be limited to the last `kDecodedLeaves` (16). Simply lowering the overall cap would evict branches along with leaves, which is the wrong trade. So `DecodedSlot` takes a `leaf` flag. For a leaf it stamps the slot with a fresh `LeafTick` and pushes (pos, tick) onto a `recentLeaves_` deque; when the deque grows past the limit, the oldest entry is popped and that slot erased only if its tick still matches. This lazy check keeps things simple, with no list splicing: a leaf touched again later has a newer tick and survives its stale entry, and a slot reused for a branch gets tick 0, so a stale entry cannot remove it. `DropDecodedNodes` has to clear the deque too, and the overflow path in `DecodedSlot` goes through it so both stay consistent. `PeekNode` stops keeping leaves it merely read, so only leaves that are written get cached.

To avoid the key copy, `NodeAsWritten` takes a non-const node and moves the keys into `written`. That is only sound if it cannot fail partway through, so both the MDX and CDX overrides must check every entry whose key they write (keyless, or the wrong key length) before touching anything. They then return false with `node` untouched. `WriteKnownNode` gains a `consume` flag. It checks for a zero stamp before doing any work, saves `KeysInOrder` and `PairsInOrder` before the keys can move, and copies the node first when the caller still needs its keys. `Settle` writes `right` and keeps using it afterwards, so it passes false. The other call sites need a look to decide which of them only need positions afterwards.

One edge I want to keep in view is the debug check in `WriteKnownNode`, which compares the kept node against the decoded bytes. It must still compare against `written`, not against a `node` that may have been emptied by the move. Another is that `DecodedSlot(pos, node.Leaf)` in `PeekNode` is now only reached for branches, which is harmless.

Tests should pin down several things. An ordered run of inserts still hits decoded leaves. After more than 16 distinct leaves are written, the oldest is read from the block again, while one rewritten in between stays decoded. A node that `NodeAsWritten` rejects keeps its keys. And the right half of a split in `Settle` is intact after it is written.